Every object access in the script interpreter goes through the machine's object check, and on hot paths such as property reads in loops it costs more than it should. The common case, a live non-nil object with nothing freed, should stay cheap. Nil and freed objects must still raise the same access-violation errors.

Today CheckObject sits inline in the class header and does everything. It tests for nil, then, when the Freed set is non-empty, looks the pointer up there. Each failure path builds a QStringLiteral message and throws EInvalidPointer. That inline throw code makes the function large, so the compiler may not inline it at every use. Yet in most programs nothing has been freed, so the only work that matters is one pointer test and one emptiness test.

I'll keep the fast test inline and force inlining with gnu::always_inline. The check becomes one branch, taken when the pointer is nil or Freed is non-empty, and marked [[unlikely]]. That branch calls a new out-of-line CheckObjectFully, which does the nil check and the Freed.count lookup and throws the same messages as before. Inside it the emptiness test is no longer needed. The fast path returns the pointer unchanged. Tests should pin down both messages: "the object is nil" for nil, "the object was freed" for a freed object. They should also check that live objects still pass after something else has been freed.